On the free-threaded build of CPython (3.13 and later), importing the bulk extension module switches the interpreter lock back on, because the module does not declare that it can run without it. Users on free-threaded Python lose parallelism as soon as they import the package. The module should declare itself usable without the interpreter lock, and anything in it that assumes the lock should first be made correct when two threads run it at once. The Buffer type kept for the whole process needs particular care, because module execution can now overlap across threads.

Right now module_exec creates the Buffer type lazily. It checks a plain global, `buffer_type`. If the global is null, it calls PyType_FromSpec and stores the result. Then it adds the type to the module. `to_buffer` reads the same global when it allocates each instance. With the interpreter lock held, that check-then-set cannot interleave. Without the lock, two threads executing the module at the same time can both see null, both build a type, and both write it. That is a data race on the pointer, one type object leaks, and the two modules could expose different Buffer types. The module slots also have no Py_mod_gil entry, so a free-threaded interpreter re-enables the lock on import.

I'll make `buffer_type` a `std::atomic<PyTypeObject*>`. In module_exec I load it with acquire ordering. If it is null, I build a type and publish it with compare_exchange_strong (acq_rel on success, acquire on failure). If the exchange fails, another thread has already published its type. I drop mine with Py_DECREF and use the stored one, so exactly one type is kept for the process. The module then adds the local `buffer` pointer, not a second read of the global. `to_buffer` loads with acquire ordering so it sees a fully built type.

A mutex would also work, but it would mean holding a lock across PyType_FromSpec, which can run arbitrary Python. The compare-and-swap never blocks, and building an extra type that gets thrown away is cheap. A failure from PyType_FromSpec still returns -1 without publishing anything, so a later exec retries. The Reader type is made fresh on each exec and is not shared, so it needs no change. I'm relying on Reader already letting only one call hold it at a time through its atomic flag; that claim is worth checking again before I state it in the slot comment. The Py_mod_gil slot only exists from 3.13, so I guard it with `PY_VERSION_HEX >= 0x030D0000`.

The sibling modules change in step. The fault exception class goes into the shared dict with PyDict_SetDefault, so the first one stored wins. The single-phase module declares its GIL stance through PyUnstable_Module_SetGIL. The event reader's iternext runs in a per-object critical section. A test should import the module on a free-threaded build and assert that `sys._is_gil_enabled()` stays false. It should also start many threads that each execute a fresh copy of the module, or call functions that return buffers, and check that every `Buffer` they see is the same object.